Calling rnf on an Either silently does nothing: Either falls through to the do-nothing default, so deferred values held on either side are never forced. That is easy to miss, because nothing warns. Either should be deep-evaluated like pair, and liftRnf should reach its Right side, as in Haskell. deepseq also has the wrong shape. Haskell's deepseq fully evaluates its first argument and returns its second. The current one-argument version does what Haskell calls force, so it should go by that name.

The NFData primary template has an empty rnf for every T, so any type without its own specialisation is treated as if it held nothing deferred. Pair and tuple have instances. Either has none, so hs::rnf on an Either<A, B> visits neither side. I'm rewriting the comment on the primary template so it says that only types holding no deferred values (scalars, strings, Unit, Ordering) may rely on it.

I'll add the three levels, following the pattern std::pair already uses. NFData2 dispatches on isLeft() to r1 or r2. NFData1 applies the caller's function to the Right side only, passing Rnf for the Left, which matches Haskell's Either a functor. NFData goes through NFData2 with Rnf on both sides. I forward-declare Either instead of including its header, probably to avoid an include cycle. I still need to check that Either really provides isLeft(), left() and right() under those names.

For deepseq I'm taking Haskell's two-argument form: it forces a and returns b. It returns std::decay_t<B> by value with std::forward, so passing a temporary as b does not leave a dangling reference. The existing const T& overload, which returns its argument after forcing it, becomes force. Every current caller of the one-argument deepseq has to be renamed to force, and I need to search the project for them.

Tests should pin down that rnf on a Left and on a Right each reach the held value. They should check that liftRnf on an Either calls the function for a Right and not for a Left. They should also check that deepseq forces its first argument and returns the second unchanged.